Several modules each carry their own private copy of small text helpers: whitespace trimming, blank checks, percent encoding, UTF-8 sequence decoding, HTML escaping. The log filter parser has its own trim, the node switcher has its own blank test, and so on. These copies can drift apart in what they count as whitespace or valid text, and fixes have to be made in several places. The log filter should use the project's shared whitespace handling like everything else. Its formatting should also match the rest of the codebase, one statement per line after a condition. Parsing results should not change for ordinary input.

Right now `Filter::parse` splits the filter text on commas. It trims each part with a file-local `trim`, which strips leading and trailing bytes for which `std::isspace` is true. A part without `=` is tried as a level first. If it is a level, it sets the default, and a second bare level returns `std::nullopt`. Otherwise it is tried as a target. A part with `=` has both sides trimmed, then the target is checked by `valid_target` and the level by `parse_level`. Empty parts are skipped. If no non-empty part is seen, the result is `std::nullopt`. Directives are then stable-sorted longest target first. `from_env_value` falls back to `fallback_text` when parsing fails.

The local `trim` is one of several near-identical helpers spread across the project. The node switcher has a `blank` that uses its own list of whitespace characters. Other modules carry percent encoding, UTF-8 decoding and HTML escaping. All of these are moving into shared `base/` headers. For this file, that means including `base/white_space.hpp` and calling `trim_white_space` at the three places that used `trim`. I call it unqualified from inside `telmor::log`, so I need to confirm it is declared where that lookup finds it. I also need to confirm it takes and returns `std::string_view`, so `part`, `target` and the level text keep borrowing from the input. The `<cctype>` include stays, because `valid_target` still uses `std::isalnum`.

The one real behavioural question is what `trim_white_space` counts as whitespace. Elsewhere, `is_white_space` is applied to decoded code points, so the shared trim is probably Unicode-aware rather than limited to the C-locale ASCII set. If so, a directive wrapped in something like a non-breaking space would now be trimmed and accepted, where before it failed `valid_target`. I think that is acceptable, and arguably more correct. I also need to check that the six ASCII whitespace characters `std::isspace` matched are all still treated as whitespace, so existing environment values parse the same. Invalid UTF-8 near the edges should probably be left in place and then rejected by `valid_target`, as before.

I am not keeping a thin `trim` wrapper that forwards to the shared helper. The whole point is one name and one definition. The rest of the file is a formatting pass. Every braceless `if`/`for` body goes onto its own line, and the `std::stable_sort` call is rewrapped. This matches how the registry's `enabled` and `emit` are being reflowed in the same sweep. None of it should alter logic, so I'll re-read each split condition to make sure nothing moved out of its `if`.

Tests should pin parsing, not layout. Whitespace around parts and around `=` should be ignored, for example "  info , a::b = debug ". Empty parts between commas should be skipped. Input that is only whitespace and commas should give `std::nullopt`. Two bare levels should be rejected, and an invalid target character should be rejected. `from_env_value` with garbage should yield the fallback filter. I'd also add one case with a tab and a newline at the edges, to confirm the ASCII set still trims under the shared helper.